Saving a file can fail when another program briefly holds the target (an antivirus or indexer), and the save code should wait and try the move again instead of giving up. Today the test fakes can only make every move fail, with no error code and no way to see a pause.

Today this header declares a small slice of the Windows API for the fake layer. It has MoveFileExA, GetCurrentProcessId and WaitForSingleObject, but no way to ask why a call failed and no way to pause. The fake state has only a single moveFileFails flag, so a test can say "the move always fails" and nothing more. To retry a move, the save code needs the last error code to tell a passing lock from a real fault. It also needs to wait between attempts. So I am declaring GetLastError and Sleep, plus the few error codes the retry logic will probably test: access denied, write protect, general failure and sharing violation.

In the fake, Sleep only records its argument, so tests stay fast and can still assert the pauses. FailMoveFile takes an error and a count. A count of LASTING never runs out, which keeps the old always-fail case. The fake MoveFileExA still needs to count down the failures and set lastError. Existing callers of FailMoveFile() need updating as well. Tests should pin down three things: a few sharing violations followed by success, the Sleep calls between attempts, and a lasting or probably non-retryable error ending the save.